Two resting behaviours look wrong. A box lying on a triangle-mesh floor never quite settles: it keeps trembling even when nothing touches it. A ball set rolling on level ground rolls for ever, because nothing resists rolling. I want a box at rest on a mesh to hold still. I want a rolling ball to slow and stop on level ground with friction, while still rolling down any slope steeper than about 1.7 degrees. Frictionless contacts should behave as they do now. Piles and props in scenes currently never come to rest and look jittery.

Today `Collide` sends a box against a triangle list straight to `dCollide`, capped at `MaxContactsPerPair` (8). ODE answers a box on a mesh with a few points for each triangle under it, in the order it meets them, and stops once it reaches the cap. Which triangles fill those eight slots can change from one step to the next, so the support polygon under a resting box shifts around. That shifting is the tremble. Hulls on meshes already avoid this: `HullMeshContacts` gathers every candidate and then thins them with a helper. That helper keeps the deepest point first, then each time adds the point farthest from those already chosen, so the whole outline of the resting face survives.

My fix for boxes is to ask ODE for many more contacts, 64, into a local array. I then pass them through that same thinning down to `MaxContactsPerPair`. Reusing the helper is better than raising the cap, which would give the solver dozens of contact joints per box and stay order-dependent past the new limit. It is also better than writing a second selector. To reuse it, the helper has to move out of its file's anonymous namespace into `KarmaKit`, get a clearer name, `ChooseContacts`, and be declared in the header. If `dCollide` finds nothing, the vector is empty and the helper already returns 0.

For rolling, I use ODE's rolling friction. I set `dContactRolling | dContactApprox1_N` and make `rho`, `rho2` and `rhoN` equal to a share of the radius. That puts the contact's push slightly ahead of the lowest point. A share of 0.03 means a ball still rolls on slopes whose tangent is above 0.03, about 1.7 degrees. `RoundRadius` gives the sphere's radius from its dimensions and 0 otherwise. When both bodies are round I use the smaller radius; otherwise I use whichever one is non-zero. Rolling resistance only makes sense with friction, so I skip it unless `mu` is positive, or `mu2` is positive with `dContactMu2` set. That leaves frictionless surfaces untouched.

In `MstHandleCollisions` I build one rolling-surface copy per pair, after `StiffFor` has been applied. I give it only to the first contact of the group, and the rest keep the plain surface. If every contact carried rolling resistance, the resisting torque would grow with the contact count. That would be arbitrary, especially with the kept and thinned contacts a pair can now have.

Tests should check several things. A box dropped on a mesh floor should reach near-zero linear and angular velocity and stay there for many steps. A friction ball pushed along level ground should stop in a bounded time. On a slope clearly steeper than 1.7 degrees a ball should keep accelerating downhill, and on a shallower slope it should come to rest. A frictionless ball on level ground should keep its speed. Box-on-mesh should never return more than `MaxContactsPerPair` contacts.